Most of the toolbar's commands, such as new, save, save as, lock, unlock, delete and quit, cannot be reached from the menu bar. The Edit menu only aligns left, top and centre and distributes one way, and the shortcut keys are hard to discover. Every toolbar command should also be a menu item, with its key visible and its enabled state matching the button's. The menus should add opening a frame, frame properties, the missing alignments, vertical distribution and arrange tools, and the frame tree should get a popup menu.

At present the menu bar is built in two places. FlowTools::BuildMenus creates the File menu (Export, Import, ExportPicture, Print) and the Tools menu (Check, Search). FrmMain's EditItems table fills the Edit menu, and an entry with a null text id there reuses a toolbar button. The header's comment on MenuBarAction describes exactly that split, and ToolbarButton says only the step, link, undo and redo buttons are menu items. So frame commands live only on the toolbar.

I am moving the whole menu bar into FrmMain as per-menu tables, starting with a FileItems table beside EditItems, and dropping BuildMenus and its string ids from FlowTools. A null text id keeps meaning "the toolbar's button of this key". That way each command has a single QAction, and SetCommandStates governs it wherever it appears. Creating separate menu actions would be simpler to write, but their enabled state would drift from the buttons' when a frame is read-only or locked. FrameProperties needs care: it should first select the current frame in the tree, even if a filter hides it, so the header dialog edits the frame the user expects. The docks add their own show/hide items to the View and Tools menus. I want each button's tool tip to name its key so shortcuts become discoverable.

The comments on ToolbarButton and MenuBarAction in this header must list the new names per menu and the tree popup's items (New, FrameProperties, TreeCopy, Del). A table-driven test should check, for each item, its menu, its key, whether it is enabled for a read-only frame, a locked frame and three selected steps, and its effect. For the new alignments, the effect is lined-up edges and an undo text naming the change.